When a check-out, check-in, undo of a check-out or add is stopped part-way (the program is killed or the machine goes down), the store and the user's local copy can be left disagreeing: a check-out recorded but no file fetched, a version file no record names, an undo that lost the edit, or an added item that its project does not list. The next change by that user on that machine should finish or put back whatever was interrupted. Two related gaps also need closing. Adding a user should never overwrite a user who already exists, nor race another program adding one. Damaged item records should be refused with a reason rather than read loosely.

Today a check-out writes the item record with `mDb->WriteItem` and only then commits the staged copy or sets the local file's mode. If the process dies between those steps, the record holds a check-out whose copy was never fetched. A check-in stores the version file first and the record afterwards. The only recovery is `SetAsideUnrecordedVersion`, which on a later check-in moves aside a file at the next version's name. That works from the file alone, and it covers only that one case. An interrupted undo is the hard one: once the record no longer holds the check-out, nothing on disk says whether the local file still holds the edit or was already replaced. The store's state alone cannot tell which steps ran.

So I want the change to say what it is about to do before its first step, and to clear that note after its last. I will keep it in the data folder as "intent-U-M", with user and machine in hexadecimal so that any name makes a usable file name. It is keyed per user and machine because the local copy it touches lives on that machine. The next check-out or check-in by the same pair calls `VssResumeStopped` under the lock before doing anything else. For each operation, that resume reads the record to decide whether to finish or to put things back. A check-out that is in the record gets its copy; otherwise nothing was done. A check-in whose version is in the record gives the copy its mode; otherwise the unnamed version file is moved aside. An undo whose check-out is gone from the record, while the copy still holds the edit, gets the check-out back. For that the intent must carry the released check-out itself, written as a "[Checkout1]" section. An add whose record exists but whose project does not list it is listed, or moved aside if the project meanwhile gained another item of that name. The machine name helper moves out of the COM layer into a shared `VssMachineName`, since both the check-out record and the intent's file name use it.

The intent file is a profile file that ends in "[End]", and it is read under the same rules as an item record. An intent torn while it was being written is then refused, not acted on. Parsing also refuses: an unknown operation, item 0, a project given to any operation but an add or missing from an add, and a check-out section on anything but an undo.

Since intents and records share those rules, I am tightening the record parser and giving it a `why` overload. `EndsWithEndLine` currently accepts blanks and tabs after "[End]"; from now on only line ends may follow it. Numbers must be spelt as the writer spells them, so "007" and "-0" count as damage. Texts must sit in their quotes. Sections must come in the order [Item], [CheckoutK], [VersionK], [End]. The record's numbers must agree with its sections: a file's Version must match its version count, and a project may have no check-outs, versions or duplicate children. A check-out must build on a version the file has, an exclusive one cannot sit beside others, and a user cannot hold two.

Adding a user has its own race. The tool checks `VssStoreUsersFault`, asks for the password, and then writes, so another program can add a user in between. I am adding `VssStoreAddUser`, which rechecks under the lock and refuses a user who already exists. `VssStoreUsersFault` now also treats a missing users' file, or one with no users, as a fault, and reads under the lock. `VssStoreReadSettings` lets the tool show the settings lines it leaves unread, as the studio would.

Tests should round-trip `VssIntentFormat` and `VssIntentParse` and check each refusal. They should check that records with "007", text out of quotes, or bytes after "[End]" are refused with a reason. For each operation, they should stop after every step and confirm the next change finishes it or puts it back. Adding an existing user must fail without changing any password.